The registration helper trusts any byte on its socket as its answer. A plug-in library that writes on that socket can pass its own bytes off as "being worked on" or as a result. The helper also shares the host's process group, so anything the library starts lives on after the helper is killed. A forked copy of the host can kill the parent's helper. The helper only goes away on a plain exit. Answers must be told apart from stray output, the helper's whole group must end with it, and tests need a shorter, known idle time.

Today a request is the export name and library path, each ending in a NUL, sent as is. WaitForRegistrationHelper then reads single bytes. The first byte it gets counts as "taken" and the second as the outcome. The helper loads arbitrary libraries, and code in them can write on the helper's end of the socket. When that happens the host reads the library's bytes as the helper's answer. Nothing ties a reply to the request it answers, and nothing notices bytes left over from an earlier exchange.

I will put every message in a frame that carries a sequence number and a length. The host bumps h.sequence for each request. The "taken" frame must carry the current sequence with length 0. The answer frame must carry the same sequence with length 1, followed by the outcome byte. Any other frame means the channel has been written on by something else, so I discard the helper and report -1, the same as a crash, because nothing it sends can be trusted after that. Before an idle helper is reused I peek for stray bytes with MSG_DONTWAIT, and a helper that has them is replaced. Reading a frame needs a loop that reads exactly the needed bytes before the deadline, because a frame can arrive in pieces. It must return timed out and closed as separate results, so the existing resend-once path for a helper that idled out just before the request still works. Oversized payloads are refused up front rather than sent; the helper side probably enforces the same limit and still needs a look.

Killing only the helper's pid leaves behind anything the library started. I will spawn the helper in its own process group with POSIX_SPAWN_SETPGROUP and kill -pid before the pid itself. The order of reaping matters here. The old code noticed an idle exit with waitpid WNOHANG and reaped it on the spot. Once the helper is reaped its id can be reused as another process or group id, and kill(-pid) could hit a stranger. So hasEnded uses waitid with WNOWAIT, and discard always kills the group first and reaps last. That merges forget and discard into one routine.

After a fork the child holds a copy of Helper with the parent's pid. If the child's atexit ran discard, it would kill and try to reap a process it does not own. I record the host pid at spawn time and only act when getpid matches. I also register the cleanup through rt::atProgramEnd instead of std::atexit, so the helper goes however the program ends normally, not only through exit().

For tests, the idle time becomes settable and is passed to the helper as an extra argument only when it is positive. The helper's argument parsing needs a matching change. I also add an observer that is called with each library path at request time, so a timing test can measure from the actual request and not from start-up.

Tests should pin down several things. A library that writes junk on the channel yields -1, and the very next request succeeds through a fresh helper. With a short idle time the helper exits by itself, which a test can check with waitid on the child rather than a fixed sleep. A new helper then serves the next request, and only one child process exists at a time. Crashes still report -1.